Large repeated-pixel fills issue every 32-byte store at whatever alignment the destination happens to have, so for a misaligned destination nearly every store splits a cache line. I want the bulk of a fill to use aligned stores, still producing the right bytes for every pixel size.

Today `store_repeated_inline` loads r0, r1 and r2 from offsets 0, 32 and 64 of the 96-byte `RepeatedPixel` buffer. It stores them from `dst` onward in 96-byte strides and finishes with r2 at `bytes - 32`. The phase is always right, but the stores follow `dst`'s alignment, so a misaligned destination pays a split on almost every store. My plan is one unaligned 32-byte head store from offset 0. After that I jump to the next 32-byte boundary, `skip` bytes in. Every pixel size divides 24, so the pattern at that point is the buffer read from `skip % 24`. Loading the three registers there keeps them plain loads rather than shuffled or assembled values. The catch is that 96 bytes read from an offset of up to 23 run past 96, so the buffer has to grow to 128 bytes. `repeat_pixel` probably needs a look to make sure it fills the whole array.

The tail still loads from offset 64 because it ends on a whole pixel. When `dst` is already aligned, `skip` comes out as 32 rather than 0, and the head simply covers those bytes. `skip` can be as large as 32, so lengths from 32 to 63 would get at most one aligned store from the loop and get their own head-plus-tail branch. `uintptr_t` also needs `<cstdint>` in the store file. Tests should compare against a naive fill for each pixel size (1, 2, 3, 4 and 8 bytes, plus the 4-byte YUV pair), at every destination misalignment from 0 to 31. They should use lengths around 32, 64 and the 96-byte stride boundaries after `skip`.